The stitch editor's OK button can save values the fields do not show. If text reaches the X or Y field without keystrokes, for example set by a program or through the accessibility interface, OK keeps the last typed value, or it accepts a number out of range. What the fields display when OK is pressed should be exactly what is saved. Text that is out of range or is not a number should be refused, the same way typed text is.

Today btnFuncEditOkClick checks only that readField on each field's text returns TenthsStatus::Ok. For Jump and Stitch it then builds StitchRecord::Move from xValue_ and yValue_. Those members are probably kept current only by the typing filter, edDataChange, which also enforces the range. A setText call or an accessibility setText never passes through that filter. The stored values go stale, and an over-range number such as "50" or "-12.2" gets past the status check. I want OK to read both fields again under the typing rule. I will keep the two TenthsResult values and call a field usable only when its status is Ok and its value lies within -MaxTenths to MaxTenths inclusive. If either field is not usable, OK shows the existing range message and focuses the bad field. For Jump and Stitch I assign the parsed values to xValue_ and yValue_ before building the Move, so the members agree with what was saved.

The test should set both fields by each route, accessibility and setText, to "-3.5" and "12.1". It should expect mrOk, Move(-35, 121) and no message box. For "50", "abc" and "-12.2" it should expect a refusal, the record left unchanged, and exactly one RangeMessage box.